On a Mac's first launch, the app runs a silent update check and then shows the Terms of Service. Right now that window opens through the same request as any other Terms of Service display. The window layer cannot tell that it follows the update check, which may have left an update result window on screen. The hand-off should be a distinct request, in every outcome: up to date, update found, failure, no answer, or a late answer. That way the terms window can behave correctly after the check.

In `startFirstLaunchUpdateCheck`, the completion given to `firstLaunchUpdateChecker_->start` posts to the loop, resets the checker and calls `ports_.windows.showTermsOfService()`. The windows port gets the same call it would get for a plain terms display. So whatever presents the window cannot know an update result window may have just appeared. In the update-available case the tests expect "update result" and then the terms window. That is probably where the terms window needs to know its context.

My plan is to give the windows port its own entry point, `showTermsOfServiceAfterSelfUpdateResult`, and call it from that single hand-off. I prefer this to a boolean argument on `showTermsOfService`. Callers stay readable, and any other place that shows the terms keeps its current call untouched. Which other callers exist still needs a look. The real windows implementation and the fake port used by the tests both need the new method. The fake should record it under a label distinct from "terms", "terms after update result", so the tests can tell the two requests apart.

The tests should pin down that every row in the silent-check table ends with the new label. That covers the timed-out rows too: "no answer" and "an answer after the time-out" show only the terms window, with no update result window before it. The hand-off should still happen at most once. In the fresh-Mac test, after advancing 31s no time-out line should be logged, and the shown list should still hold only the single new entry. A shared `termsAfter` string keeps the table from drifting.